When a configuration file or device is compared against the VRT-820 page and the file holds a safe-state value for port 1 or port 2 that is not a mask (for example 300, 256, -1, 2.5 or "abc"), the compare cell shows an all-zero bit pattern. That looks like a real, empty mask and hides what the file actually says. The cell should instead state plainly that the value is unknown, name the value, and be marked as different. A real mask should still show as bits on the next comparison. A mask the page keeps but cannot show should never count as equal to a compared mask.

Today `showCompared` handles `vrt820RowSafe1` and `vrt820RowSafe2` with a single call to `implant_cmp_value`. It passes `float(n)` when `wholeIn(value, 0, 256, &n)` succeeds and `0.0f` otherwise. So anything outside that range, or anything that is not a whole number, turns into an empty mask in `safe1CmpBits` or `safe2CmpBits`. The user sees eight cleared bits. If the page's own mask is also zero, the row may even look equal. The value the file really carries is lost in the compare view.

My fix is to give each port a second compare widget, a word-wrapped `QLabel`, placed in the same grid cell as the compare bits (rows 21 and 22, column 6). It starts hidden and is named `safe1_cmp_text` and `safe2_cmp_text`. In `showCompared` I pick which widget is the item's cell. The bits are used when the value is a mask, and the label otherwise. If `item->cmp` points at the other widget, I hide that one and swap the pointer before filling the new one. The bits still go through `implant_cmp_value`. The label gets `keditortext::setCompareText` with `unknownCompareText(held)`, so the wording matches the other rows' "unknown" texts. I considered drawing the text into the bit widget itself or disabling it. Swapping `item->cmp` is simpler, and probably lets the existing compare machinery show and hide whichever widget is current. That still needs a look in `leave`, to confirm it hides the label and not just the bits.

Marking is the second half. When the cell is the label, `implant_cmp_value` is never reached, so nothing there decides equality. The mark must come on anyway. There is also a related case: the page itself can keep a file's 300 (through `keeps(item->param)`) while its editor shows some bits. A device comparison whose byte happens to match those visible bits would then look equal, which it is not. So after `settle_marks()` in `update_widget_trees` I walk `safe1Bits` and `safe2Bits` in `safeRoot`. For an item that is in compare mode, shown, has a mark, and whose param the page keeps, I force the mark visible. I still need to check that the label path gets its mark through `settle_marks` or the compare flow. If it does not, the same loop or a direct mark in `showCompared` has to cover it.

Several edge cases matter. 256 is rejected by `wholeIn(value, 0, 256, ...)` only if that bound is exclusive, and the tests list 256 as unknown, so I rely on that reading. Repeated comparisons must alternate cleanly between label and bits without both being visible. Leaving compare mode must hide whichever widget is current. The header needs the `QLabel` forward declaration, the two members, and a `safeCmpText(port)` accessor.

Tests should cover both ports with 300, 256, -1, 2.5 and abc. For each value, a file compare must show the label with the exact unknown text, keep the bits hidden, and show the mark. Comparing the page's own file must show bits equal to the editor, with no mark. This should hold over two passes, and the page state should be unchanged afterwards. Finally, after reading a file with such a value, a device compare with the editor's visible bits must still show the mark, and recomparing that file must show the text again.